The encoding dispatch in TEditor::LoadTextFile opens with an empty branch that holds only a comment, for the case where the file needs no conversion. It reads awkwardly and probably trips empty-branch warnings. The aim is tidier logic with unchanged load behaviour for every encoding.

Right now the try block starts with "if (!toConvert)", whose body is just the comment "Read as the text already." Then come "else if (code == ccUnicode)" and "else if (code == ccUtf8 || code == ccUtf8N)". Because the first branch catches the no-conversion case, the UTF-16 path (which strips an FF FE mark and calls ConvertUtf16Pages) and the UTF-8 path (which checks for an EF BB BF mark) only run when toConvert is set. I plan to drop the empty branch and put toConvert into each condition instead: "toConvert && code == ccUnicode" and "toConvert && (code == ccUtf8 || code == ccUtf8N)". I prefer this to keeping a placeholder branch or reordering the checks, because each branch then states its own full precondition.

The risk is whatever comes after the UTF-8 branch. Before, the empty first branch also kept every later else-if and any final else from running when toConvert was false. Once it is gone, a non-converting load falls through to those branches. So every later branch in the chain still needs a look, and each one must require toConvert or be one where running without conversion is intended. A test should load one file with conversion off and one each of UTF-16LE with a BOM, UTF-8 with and without a BOM, and a plain file. It should check the loaded text, plus converted, ok and noAnsi, and show they match the results from before the change.